The keyword-error reporting code in the reader reaches into the whole model object just to write log messages and set the keyword-reading message level. Because of that, it has to include the full model header. This keeps the reader tightly coupled to the model. Error reporting should depend only on the logging facility it actually uses, so the model can be split up without dragging this code along.

Right now HarbexKeywordError logs everything through m_model. That covers the formatted keyword error text, the "Error occurs"/"Warning occurs in file %s line # %d" line, the "Dummy read data until next keyword" note, and the SetKeywordReadingMessage(2) call. Those are all log concerns. The rest of the reader is moving to narrow accessors on KwdSubsys that hand back the model's log, entity store and deck format. This file should follow the same pattern: route these four calls through GetLog(), and include the log header in place of the model header.

I'd rather not inject a separate Log pointer into KwdSubsys. The accessor already forwards to m_model->GetLog(), so nothing about construction changes. Behaviour should stay identical:
- the tab-warning suppression and the warning counter are untouched;
- the message text and the order of the calls are the same;
- the early return when skipToNextKeyword is false still comes after the level is set.

I still need to check that nothing else in this file uses a model-only type before I drop the model header. A test should trigger an error and a warning (for example KERR_TAB_CHARACTER) and confirm that both lines reach the log with the file and line, and that the reading-message level is set to 2.